The long comment that documents checkedExpression, one expression checked once, is currently separated from that function by the out-of-line helper in the faults namespace. Readers and documentation tools therefore attach it to the wrong declaration. The comment should sit directly above checkedExpression again, with no change in behaviour.

Right now the comment block beginning "One expression checked once" explains checkedExpression. It describes the double-precision first evaluation, the second evaluation on Real when that result is not finite, and the rule about where comparisons may stand. Yet faults::evaluateChecked comes between that comment and the function it describes. That helper already has its own short comment about being out of line so the first evaluation keeps none of its intermediate results. Anyone reading top to bottom, and any tool that attaches a preceding comment to the next declaration, sees the big comment as belonging to the namespace or the helper, and checkedExpression appears undocumented.

The fix is to move the whole faults block up, so it follows the #undef of VAPCORE_NO_ORDERED_COMPARISON and comes before the checkedExpression comment. The helper must still be declared before checkedExpression, which probably calls it, and moving it up keeps that order. I leave the helper's body, its cold and noinline attributes, and its noexcept exactly as they are, and I change nothing else. No test can pin down a pure reordering beyond the existing checked-expression tests still building and passing.